When the program runs from a folder whose name has characters the ANSI code page cannot hold, the 8-bit build takes a narrowed copy of its own path. The help file is then looked for, and opened, under a name that is not the real file, or under some other file's name. The command line is read narrowed in the same way. A relative document name in such a folder can also be widened to a wrong full path. The program's path should be used whole wherever it reaches the file system, and narrowed only for display.

Today `InitApplicationNames` calls `GetModuleFileName` into a `TCHAR[MAX_PATH]`. In the 8-bit build that path is already narrowed by the system. The exe name comes from `AfxFileNameOf` plus a `ReverseFind` for the dot. The help path is the whole path cut at its last dot, with ".HLP" appended. `WinHelp` then tests and opens `m_pszHelpFilePath`, which is that narrowed string. If a folder character has no code-page equivalent, the test runs against a path that differs from the real one. Depending on how the narrowing went, it may miss the real help file or hit a different one. The same cut has a second flaw. A dot in a folder name, with no dot in the file name, would cut the path inside the folder.

My plan is to take the program's path in UTF-16 through the helper the language-library and shell-registration code now use, `AfxModuleFileName`, and keep it wide for every file-system use. I keep a wide `m_helpFile` for `GetFileAttributesW` and `WinHelpW`. `m_helpPath` and `m_pszHelpFilePath` stay, but they now hold the narrowed form, made by `AfxNameFromWide`. As I understand that helper, it puts '?' for what the code page cannot hold rather than a best-fit look-alike. So it serves the missing-file message and any caller that only shows the name. I could have kept the narrowed path and tried to detect a lossy conversion, but the wide path is already at hand and is simply right. `m_helpFile` has to be declared in the class header.

For the stem, I find the last slash or backslash and take the name start after it. I honour the last dot only if it lies at or after that start. A program with no extension then keeps its full name, and its help file gets ".HLP" added to the full path. An empty module path gives an empty `m_helpFile`, and `WinHelp` treats that as missing. The exe name is the part between name start and stem end, narrowed once.

The command line gets the same treatment. I walk `GetCommandLineW` with the same quote-aware skip of the program token and then the same skip of blanks, and narrow the rest into `m_cmdLine`. Parsing before narrowing means characters the code page cannot hold reach the parse whole. `m_lpCmdLine` still points at `m_cmdLine`'s buffer.

`OpenDocumentFile` widens relative names through `AfxFullPathOf`. That call now reports whether the full path can be held. If it cannot, I report the path it produced through `AfxReportUnheldName` and return null, instead of handing the template a look-alike. `ProcessShellCommand`'s print branch already uses the two-argument form. Other callers of the old one-argument `AfxFullPathOf` still need a look.

Tests should cover these cases:
- A program in a folder holding a character outside the code page: the help file beside it is found, and `WinHelpW` gets the real path.
- A missing help file: the message shows the '?' form.
- A folder name with a dot and a program without extension: `m_exeName` is the whole file name, and the help path is the whole path plus ".HLP".
- The command line: arguments after a quoted program path with spaces arrive intact in `m_lpCmdLine`.
- A relative open from an unheld current folder: it is refused with a report rather than opening another file.